The onlooker interface that tests and benchmarks use to watch played effects, computer thinking and hash comparisons is nested inside the main window class. Code that only needs the computer players' types must drag in the whole window to watch. Make it usable beside those types, without changing its behaviour.

Today Onlooker is a nested struct of Mainfrm. It has three empty virtual hooks: EffectPlayed for every effect, ComputerThinks for each finished computer turn, and HashesCompared for each battle hash point. ComputerThinks already takes gv::ComputerThought, which lives in this small header next to AimSearch. So the interface depends only on the computer players' header, yet anyone implementing it has to name Mainfrm::Onlooker and include the window. Computer duels and benchmarks probably want to watch without that dependency.

I move the struct here as gv::Onlooker, unchanged, with the same comment, default no-op bodies and virtual destructor. In Mainfrm I keep a using Onlooker = gv::Onlooker alias, the same way it already aliases ComputerThought. That way setOnlooker and existing subclasses that write Mainfrm::Onlooker still compile, and I don't have to touch every caller. I also update the header's opening comment. A test should subclass gv::Onlooker directly, hand it to setOnlooker, and still receive the same calls in the same order.